The Timer source is formatted differently from the rest of the codebase. It has one-line function bodies, and its early returns are split onto separate lines. The file should follow the project's shared formatting rules so it reads consistently and passes a formatting check. Its behaviour must stay exactly the same.

In the Timer file, releaseClock and now are written as single-line bodies. The guards in start, stop and elapsed put `return` on its own line under the `if`. Elsewhere the project is moving to a consistent style: function bodies always open on a new line, and a short guard stays on one line with its `if`. Comment alignment and include order are probably being normalised in the same pass. This file is part of that sweep, so I should reformat it to match the others rather than invent a local convention.

The change is whitespace only. The logic must be untouched. `now()` still returns heldTicks while held and SDL_GetTicks otherwise. The early-exit conditions on `stopped` keep their meaning. The comment about unsigned arithmetic surviving tick-counter wrap stays where it is. There is nothing new to test. The existing Timer tests should still pass unchanged, and a formatter run over the file should report no further differences.